When array element decoding fails, the error from an inner result is re-wrapped by hand with `fail(...)`. Elsewhere in the project, errors from inner results are forwarded unchanged. This file should forward them the same way, so the failure reaches the caller exactly as it was produced.

In `element_text`, the JSON/JSONB branch calls `json_text`. When that call fails, the code rebuilds a failure from `json.error()` through `fail`. `PgArray::decode` does the same with the result of `element_text`, moving its error into a new `fail`. Across the project these sites are being changed to `pass_error`, which takes the failed result itself and carries its error to the caller. That says "propagate" directly, rather than making a new failure from a copied message. It probably also keeps whatever the error type holds beyond a message, and it avoids the extra copy in the `json.error()` case.

I keep the existing ownership style at each site. I pass `json` by reference, matching other call sites that pass a named lvalue. I pass `std::move(element)` where the code already moved. The `fail` calls that build new messages, such as the invalid UTF-8 and truncated element errors, stay as they are. A test should check that a malformed JSONB element inside an array reports the same error text that `json_text` gives on its own.